Publishing a folder over FTP sends one file at a time over a single connection, so a batch of many small pages is slow, spending most of its time on per-file round trips. Users want to be able to send several files at once, up to 8 connections, while the batch keeps the same behaviour: one working cancel, sensible progress, one question at a time about files changed on the server, and a record that reads the same.

Today PublishBatch holds one FtpSession, m_session, and walks the job's files in order over it. mayReplace stats through m_session and threads a skipAll flag through a pointer owned by the caller's loop. Cancel only cancels m_session. Nothing in this is safe to run from several threads. I add a connections count to PublishJob, defaulting to 1 so existing callers keep sending serially, and give each extra connection its own session. A shared Sending state hands out indexes through an atomic counter, so each connection takes the next file not yet taken. Results go into per-file slots in job order, so the record does not depend on which connection finished first.

Shared state needs guarding. Status and progress emits, and memory reads, go through one report mutex. Overwrite prompts are serialized under an ask mutex, with skip-all becoming a member. mayReplace takes the session to stat on. Cancel sets an atomic flag and cancels every registered extra session under a lock. Tests should cover cancel mid-batch with several connections, skip-all seen across connections, and the record keeping job order.